The argument list of the CreateStrip call in CCustomLed::Create wraps at a different point than the project's formatter produces. It should match the formatter's output so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

CCustomLed::Create copies the descriptor and then calls CreateStrip with the geometry, the bitmaps, the background, a position built from descriptor->x and descriptor->y, kHfcStripStates, the count 2, the id and kEventFixedValue. The call works. The problem is only that its continuation lines break before kHfcStripStates. The formatter, probably with a wider column limit than the file was last wrapped to, would pull kHfcStripStates up onto the line that ends with the braced position and start the next line at 2. The same re-wrapping is happening elsewhere. A ternary in CCustomKnob::UpdateImage gets re-wrapped, and short case labels in CTimbreEditLayer::UpdateControl collapse onto single lines. So this is a project-wide reformat, not a one-off edit.

I will take the formatter's output as it is rather than wrapping by hand, so nothing drifts again. The arguments, their order and the return value stay exactly the same. No test is needed. A rebuild and a clean formatter check are enough to confirm it.